Reading pictures in formats we don't decode ourselves (PNG, GIF and the like) goes through Qt, and the picture code links Qt directly. A batch run that only ever sees JPEG and BMP still pays for Qt's libraries and for making its reader plugins up front. Qt's reader should be loaded only when a picture actually needs it. A program without a window should start without Qt. If the reader can't be loaded, the user should get a clear error naming the cause. Helper threads must still never be the first to touch Qt, because teardown at exit can crash.

Today this file includes QImageReader, QBuffer, QColorSpace and friends and uses them directly. A ByteReader wraps the bytes without copying, and RaiseQtAllocationLimit sets Qt's process-wide limit once to our buffer cap. LoadQtReaders makes every plugin by asking canRead of four zero bytes. DecodeWithQt converts to RGB32/ARGB32, checks the declared size against CheckPictureSize and CheckBufferSize, and pulls an ICC profile out of the colour space when it has a description. PrepareForHelperThreads calls LoadQtReaders unconditionally. So every process that reads pictures links Qt Gui and builds its plugins at start, even when no picture will ever need them.

Deferring only the plugin creation would not be enough, because linking alone still loads the libraries. I will move the Qt code into its own module under platform/qtreader, behind a plain C-style function table: MakeReaders, ReadHeader, Read and Release. A QtReaderImage struct carries the result, width and height, the declared size, HasAlpha, Stride, Pixels, the ICC bytes and a Why string. The conversion to 32-bit and the check that the ICC profile has a description belong in the module now, since they need Qt types. This side reads the pixels as plain 32-bit words: blue in the low byte, then green, red and alpha. Those are the same shifts qBlue, qGreen, qRed and qAlpha use.

Loading goes through dlopen with RTLD_LOCAL, looked for in three places relative to /proc/self/exe. The first is the program's own folder, for a build tree. The second is one level up, where the tests and the bench run. The third is ../QUILLANE_MODULE_FOLDER, for an install. The build has to define that macro and install the module there. Readers() uses an acquire load of an atomic pointer for the fast path, then takes a mutex for the single real attempt. It records a failure reason in g_missing so later calls do not retry, and it passes kMaxBufferBytes >> 20 to MakeReaders, as RaiseQtAllocationLimit did before. If a file exists but won't load, the reason is dlerror. If it loads but lacks the entry symbol, the reason says so. If no file exists anywhere, the reason says it isn't installed. Missing() puts that reason into the InvalidPicture message.

The helper-thread rule changes shape. PrepareForHelperThreads loads the reader only when QtLibrariesLoaded says libQt6Gui.so.6 is already present (the window's Qt), so it costs nothing there. In a batch run, a helper thread marked through BarQtReadersOnThisThread throws QtReadersNotReadyHere when it finds the reader not yet loaded. The decode-ahead worker catches that and returns nullopt, leaving the picture to the main thread. The bar applies only before loading. Once g_readers is set, helpers use it freely.

The size check that used to run between reader.size() and read() now has to run inside the module. So I will pass a callback, SizeCheck::Accept, that records the PictureFailure. A Refused outcome returns that failure, and NoMemory maps to OutOfMemory. The read image is owned by a Held guard, which calls Release on every return path, including the header-mismatch failure and a failed AllocatePicture. An image with no Owner is not released. The mismatch message keeps its wording, now built from DeclaredWidth and DeclaredHeight.

Tests should cover five things. First, with the module absent, an unusual format fails with the "cannot be loaded" message while JPEG and BMP still work. Second, a marked helper thread gets QtReadersNotReadyHere before loading and succeeds after it. Third, an oversized declared header is refused with the size failure before any allocation. Fourth, a GIF whose screen and frame disagree is still rejected. Fifth, a PNG with an iCCP profile is still converted, while one tagged only with gAMA is left as it is.